The accent gains are named inconsistently across the code. The header is called AccentPattern, the class is BeatPulseGains, and the Settings members use "pattern", "beat pulse" and "accent" almost interchangeably. Meanwhile the related constant is already maxAccentSteps and the parameter path already talks about accent gains. I want these names brought into line with "accent gains" so readers and tests see one concept under one name. Behaviour should stay exactly the same.

Today the Settings header includes AccentPattern.h and keeps a BeatPulseGains member. It exposes getNumBeatPulseGains, and privately it has setPatternGainFromHost and resetBeatPulsePattern. Other names around it already use "accent": maxAccentSteps, resetAccentParametersFrom, ParameterAccess::accentGain, and the AccentLookup tests. So one list of per-step gains in [-1, 1] goes by three names, which is the confusion I want gone. The plan is to rename the header to AccentGains.h and the class to AccentGains, and to bring the count getter, the host setter, the reset helper and ids::numAccentParams into line.

I'm deliberately limiting the scope. The member field stays beatPulseGains, as do the public setBeatPulseGain, getBeatPulseGain and ensureBeatPulseGainCount. The beatPulseGain parameter IDs and "Rate Pulse" display names stay too, because those are what hosts save in projects, and changing them would break saved sessions. Every includer needs a look: the processor, the playback inputs, the renderer and the tests. The header move has to be picked up by the build files as well. Behaviour must not change. The bounds check in the host setter (step from 1 to maxAccentSteps, finite values only) and the writeBack limit (stepIndex below the parameter count) carry over as they are. The existing tests, switched to getNumAccentGains, should still pass: twelve steps from the host, out-of-range indices ignored, growth to 40 steps.